The options of loopcost are described twice: once in the hand-written argument loop and once in a fixed help string. Every new or changed option must be edited in both places, and nothing keeps them in step. I want each option declared once, with its help line, its group and its value, and the help page built from those declarations. The help must print exactly as it does today, and the command line must behave the same: the same files, counts, costs and error messages, the leftmost fault reported, and exit status 2.

Today parseOptions walks the arguments by hand. Anything not starting with '-' (or "-" itself, or anything after "--") goes to addFile. The fixed options are matched by name. Anything else is tried in turn by setHot, setModeByName, setCostByName and setAt, the last two of which use optionValue to take a value from "--name=X" or from the next argument. Separately, helpText returns a literal string with the same option names, value names and descriptions typed out again. The two sets of names are kept in step only by care. I want to declare the options through CLI11, each with its description, option text and group, and have the help derive from that.

The help layout is specific: a usage line, the description, then the groups in declared order. A group whose name ends in ':' is printed under its heading; others get only a blank line. --stdio stays hidden. Descriptions start at column 22 and keep their own line breaks. CLI11's default formatter does not lay the help out this way, so I'll subclass CLI::Formatter. Groups named "server" and "about" give the separated blocks, and --stdio goes in an unnamed group. The mode and cost tables gain help fields so the declarations stay data-driven. helpText then builds an App once, keeps the text in a static string, and returns it.

I can't just hand the raw arguments to CLI11, because it reads some of them differently. It would take the file in "--hot p.lc" as the count, read "--add-cost=" as a value still to come, treat "-1" as a file, accept "--json=0" as turning the flag off, and report an unknown option only after every other fault. So a sorting step runs first. It uses the App's own declarations, through get_option_no_throw and the expected counts, to split off files, join each option with its value into one word, and stop at the first argument it can't read, recording why. CLI11 then parses the options before that point. Its fault, if any, wins, and only then is the recorded fault thrown. Every option gets trigger_on_parse so callbacks run in order and the leftmost fault is the one reported. The words are reversed before parse because CLI11 takes them from the back. The help flag is replaced with a plain flag so --help doesn't stop parsing and a later fault is still reported.

There are some edge cases. --hot with no count must be told apart from "--hot=", which is a wrong count. I'll use a NUL-byte default string, since no argument can contain one. An empty value is passed as the name followed by an empty word, so CLI11 sees an empty value rather than a missing one. A value given with "=" to a flag is an unknown option. A required value missing at the end gives "needs a value". A second "-" is still refused. The optional count is taken from the next argument only if readNumber accepts it, as before. "--" no longer has to be listed in goesWithServer, because it never reaches the option words. The besideServer check is recorded while sorting.

Other work: the build has to find and link CLI11, which still needs a look. Any CLI::ParseError is wrapped as a UsageError, even though the sorted words should never give CLI11 cause to raise one.

Tests should check that the generated help is byte-for-byte the old text. They should also pin down that "--hot p.lc" costs p.lc with the default count, that "--hot 1.5", "--hot -1" and "--hot=" give the count error, that "--add-cost=" is refused by the cost check, and that "--json=0" is an unknown option. Beyond that: "--at x --bogus" reports the --at fault first, a repeated "-" is refused, "--lsp file" and a lone --stdio fail as before, and "--help --bogus" still reports the fault.